While a long result streams in, the GUI thread sits inside a synchronous request. The progress window may then appear blank, and input posted to the program's windows can still get through mid-read. The window should be painted with its bar and animation moving, while nothing the user does can reach a window and start another request during the read.

Right now setProgress and waitForExposure call QCoreApplication::processEvents with kWindowEventsOnly. Those flags hold back input that the window system still has queued. They do not stop events that were already posted to a widget, and a posted mouse press or key press is delivered anyway. A spontaneous close request posted to a window would also get through. So a click or shortcut could start a second request inside the current one. The exposure wait also loops processEvents with a 20 ms limit, and that is the same leak.

I'll add one function, paintWhileBusy. It installs an application-wide event filter for the duration of the processEvents call. The filter drops the input and drag event types and spontaneous Close events, and lets paint and expose through. A static guard makes any call from inside itself a no-op, and the function returns early when there is no application instance. waitForExposure calls it and sleeps 5 ms between passes. A test should run a real long read and post a mouse press and an F9 key press to the main window partway through. It should check that zero input events reach that window, and that a grab of the progress window taken mid-read has at least three distinct colours, so it is not blank.